Key expressions such as trim(str([OrderID]))+space(1)+trim(str([LineNo]))+space(1) are translated into nested ovd_add calls, one per "+". Each level builds and copies an intermediate text value for every row of a key view, which is wasted work on the hottest path. I want a chain of "+" to be evaluated in one step per row while keeping today's results exactly: numbers add until text appears, then text is joined, a null anywhere gives null, and parenthesised groups still form their own sum. Tests should cover these rules.

Right now expr() in the translator starts with unary() and, for each "+", wraps what it has so far as ovd_add(left, next). A chain of four terms turns into three nested calls. fnAdd takes exactly two values. If both are numbers, it adds them: integers are checked for overflow and fall back to double. Otherwise it joins the two text forms into a buffer that lives on the stack when the result is short, or on the heap when it is not. In a key view every row pays for each intermediate string, and the outer call copies the inner result again, so the cost grows with the length of the chain.

I'll have expr() emit a single variadic call, ovd_add(a, b, c, …), for a flat chain, and make fnAdd fold its arguments from the left. Flattening nested calls afterwards is not an option, because parentheses carry meaning. 1 + (2 + 'x') must stay "12x", and (1 + 2) + 'x' must stay "3x". So anything in parentheses comes through unary() as its own wrapped call and is never merged into the outer chain. Only the "+" operators at one level go into the argument list. A lone term with no "+" still comes back unwrapped.

fnAdd needs care at the edges. It walks a numeric prefix while it can, keeping an int64 while every value is an integer. On overflow, or on the first float, it switches to double, so 1, 2.5, 3 gives real 6.5. At the first non-numeric value it stops adding. The number it has reached becomes the first piece of text, and every later argument is joined as text, so 1, 2, 'x', 3, 4 gives "3x34". If the first argument is text, nothing is added at all: 'a', 1, 2 gives "a12". An overflowing integer prefix followed by text has to render the double the same way the current code would, so 9223372036854775807, 1, 'x' should give "9.22337203685478e+18x". A null anywhere still makes the result null. Fewer than two arguments should be an error rather than a silent pass-through. The joined output can now be longer than the stack buffer in more cases, so the code must spill to the heap once the stack space runs out.

The translation test for the OrderID key needs its expected text changed to the flat form. I'll add a case with both parenthesised orderings to fix the grouping behaviour. In the function tests I want to pin down a number chain that turns into text, a mixed int/float sum, a chain that starts with text, a null at the end, a nested call inside a chain, and the overflow-then-text case. The existing two-argument cases must keep passing unchanged.